The test RefusalOfANewOpeningEndsTheRunAsAFailedStart is flaky on slow machines. It swaps in a server that refuses SELECT after a fixed 300 ms of wall-clock time, on the assumption that data has flowed by then. On a slow or loaded machine, the link may still be in its opening dialogue at that point, and the test then checks something other than what it means to. The swap should happen only once data has really flowed, however fast the machine runs.

Today the `before_wait` hook in this test replaces the server as soon as more than 300 ms have passed since `begun`. Elapsed time says nothing about how far the run has got. On a fast machine 300 ms is plenty. On a slow one the client may still be doing its short dialogue with the server, so the refusal lands during the opening rather than on a new opening after data flowed. I could raise the threshold, but that only moves the race and makes every run slower.

Instead I'll have `LiveClock` count how often `WaitReadable` is called with a real socket, meaning `handle >= 0`, in a public `socket_waits` counter. The count goes up before `before_wait` runs. The swap then requires both more than 50 socket waits and the existing 300 ms. The dialogue only takes a few waits, so passing 50 means the link is carrying data, and the time condition still keeps fast machines from swapping too early. Waits with a negative handle are pauses, not link activity, so they don't count. The counter is a plain `int`, which is probably fine since the hook runs on the thread that waits; I should check that. The test keeps asserting a failed start, and now it does so regardless of speed.